The test sources and the mesh code put short loop and `if` bodies on the same line as their header. Their long argument lists are also wrapped differently from the project's formatter output. Bring these files to one consistent style so formatter checks pass and later diffs carry no whitespace noise.

In this test file, a helper and a test put a one-statement loop body on its header line. The `grid` helper marks each voxel in `set` inside its `for`. The two-box mesh test shifts triangle indices by `base`. Other files do the same with short `if` and `for` bodies, and there some long call expressions are wrapped in a shape the formatter would not produce. The cause is probably a formatter configuration that forbids short bodies on one line and reflows argument lists, which these files have not been run through yet. Hand-editing single spots would leave the style uneven, so I apply the formatter across the files instead.

The edit is whitespace only. Every statement, index offset and loop bound stays the same, and no braces are added. That means behaviour cannot change. The existing tests, run unchanged, are the check: they should pass exactly as before.